All the data of the cam study currently under way sits as loose fields directly on the global application state. That includes the law segments, the computed points, the maxima, the rotations of the conjugate cams and so on, and it is mixed in with unrelated state. This makes the study hard to treat as a whole, for example to reset it, hand it to the calculation and printing code, or set it up in tests.

The study data should live in one distinct study object reached from the state. The conjugate-cam oscillation window should keep showing and updating exactly the same values it does today.

Today the conjugate oscillation window reads everything straight off `Etat`. `RemplitGrille1` and `RemplitGrille3` size their grids from `Etat.NbPoints`, with the row count set to n + 2. They then walk `Etat.PointsAngulairesConjugues` and `Etat.PointsLoi` from 0 to n inclusive. `RemplitResultats` fills some twenty labels from fields such as `Etat.VitesseAngulaireMaxi`, the guide and follower radii and pressure angles, the roller speeds, `CoupleMaxi`, `ForceMaxi` and `GaletForceMaxi`. The scroll bar range comes from `NbPoints` divided by `PointsParDegre`, with `PointsParDegre` clamped to at least 1. `DessineCames` also writes back into the state: when p is 0 and at least one cam is computed, it stores `RotationGuide`, and `RotationSuiveuse` as well when the second cam exists.

The need is structural rather than a bug. The cam study is being moved out of the flat state into its own object, reached as `Etat.Came`. Every study field this window touches therefore has to be reached through that member. Nothing else should change: the formatting, the decimal counts, the `camesCalculees >= 2` guards that blank the follower columns and labels, and the `pression` lambda that converts the profile angle all stay as they are.

I could bind a local reference to the study at the top of each function and shorten the expressions. However, the other files being converted in the same effort use `Etat.Came->` directly throughout: the printing of remarkable points, the results window with `PointsCalcules` and `RemplitChamps`, and the test fixture. Keeping this window in the same mechanical form makes the whole migration easy to review and to search. I will probably tidy it up later once the study object settles. `Came` is reached through `->`, so `Etat.h` probably only forward-declares the study type. That means this file needs its own include of `camdesign/calc/EtudeCame.h` to dereference it, just as the other files add it.

For edge cases, `Etat.Came` must be non-null whenever this window can fill its grids or draw. I need to check that the state creates the study object before any window opens and never leaves it empty during a reset. The `!PointsLoi.empty()` check in `DessineCames` keeps its meaning, now applied to the study's own vector. The rotations written there now land in the study object. Whatever later reads `RotationGuide` and `RotationSuiveuse`, probably the drawing and printing code, must read them from the same place or it would see stale zeros. Helpers called here, such as `ForceMaxiGalet`, `NomGaletForceMaxi`, `RotationDepart` and `DessinCames`, live elsewhere and must be converted too, or the build will fail.

Beyond this file, the same rewrite is needed everywhere the state's study fields are used. That covers the print module, the results window, the calculation code and the test fixture's `Cam` helper, which now fills `Etat.Came->Segments`, the point vectors and so on. The compiler will flag every missed access once the fields leave `Etat`, which makes this kind of migration fairly safe to do in one sweep.

Tests should set up a conjugate study through `Etat.Came`, compute it, and check a few things. Grille1 and Grille3 should get n + 2 rows with the expected values from the study's points. The follower columns and labels should stay empty when only one cam is computed. The scroll maximum should follow `NbPoints / PointsParDegre`. After drawing at p = 0, `RotationGuide` and `RotationSuiveuse` should be set on the study object itself.